The coordination pages' design tables leave out several hidden boxes that belong on them. The TOV page lacks a flag box (index 99, initial text "0") that no step sets. The slow front page lacks a locked, light-yellow working box (index 221, max length 8) that no step uses. The fast front page lacks the four internal Kcd boxes (indices 120–123), which its internal tab does not compute. Each page's control set should be complete, hidden state, locking, length and colour included, so that anything walking or reading these controls finds them.

Each page namespace builds its `kBoxes` array from local helpers. `UcwBox` places a slot box on `kPage` at a named slot and position, and `WordBox` wraps one of those. The slow front page also has one fully spelled-out designated initializer, for `CwSfAcceptedFlag`. Every box in these tables today has a slot constant behind it. The missing boxes have none, because no step reads or writes them. They still belong to the pages, and a page that omits them is probably incomplete for whatever enumerates the value-store rows. Their exact effect on lookups still needs a look.

`UcwBox` is the wrong tool. It assumes a named slot, and it can't express locked, max length or back colour. Copying the long designated-initializer form for six boxes would be noisy and error-prone. Instead I use the `frame::design` kit under a local `kit` alias. `kit::Box` with `kit::TabPage(kStrip, kStripIndex, n)` and chained `.hidden()`, `.locked()`, `.length()`, `.back()` and `.text()` states each box in one line. The tab numbers are 0 for TOV, 1 for slow front and 2 for fast front. The other pages getting the same treatment (surge, insulation level) use the same kit, so this keeps them consistent. I give raw indices rather than new slot constants, since no step should refer to them. While I'm at it, the includes get sorted so `slots.hpp` follows the page headers.

Some details need care. The raw indices must not collide with any existing slot index on the same page. On the fast front page, only 120 stays unlocked, while 121–123 are locked, and 121 has length 6 rather than 8. Positions hardly matter because the boxes are hidden, but I space the four Kcd boxes along the same row so they don't overlap. A test should check that each page's table contains exactly these new indices on the right tab page. It should pin their hidden and locked flags, lengths, the light-yellow back colour on 221, and the "0" text on 99. It should also assert that no index repeats within a page.